When I send a question and keep typing straight away, the keys I type while a long answer arrives and fills the chat view should all end up in the emptied question box, in the order I typed them. They should survive closing the window and be kept in the settings. Today this probably isn't reliable: keys can be lost, land in the wrong control, or come out of order. The risk is highest with large or mark-up-heavy answers, which take a while to go in. People type ahead, and losing their text is frustrating.

After Return, the send flow empties the question box, echoes the question, waits for the service and pours the answer into the chat view. While that work pumps messages, the keys the window system queued are handled by whichever control has the focus at that moment. If focus sits on the send button or the chat view, or if text is put back into the box over what was typed, the typed-ahead keys probably go astray. The fix is spread across other places. Focus goes back to the question box when the send button is released. A question being put back goes before anything typed since, as one undoable insert at the start that keeps the caret. Controls can also tell a key's characters from an input method's commit.

The in-process tests post synthetic Qt key events. They cannot show what happens with a real X server, real key timing and a real close request, so I want one end-to-end test of the whole program under Xvfb, driven by xdotool. It skips when those tools are missing. It types "q", presses Return, then types thirty distinct tokens "k00" to "k29" with a 30 ms delay between keys, so keys keep arriving while the answer goes in. It waits up to 60 s for the question to reach the service. Then it sends a delete-window message, which the window system orders after the keys, and expects the program to end and save exactly those tokens as the question box text.

I run two answers, built from whole repeated lines. One is plain prose just under the 3 MiB bound on a reply's JSON text, so it is accepted whole and takes longest to go in. The other is 1 MiB of dense mark-up (bold, code, headings, fences), which stresses the formatting path instead of sheer size.